When the same attachment names arrive in more than one mail, the received parts sit side by side in the mailbox folder and get renamed with numeric suffixes (a_1.txt, b_1.bin and so on). The mail text then names the renamed file, not the one the sender chose. Each received mail should keep its parts under their original names, in a folder of its own inside the mailbox. The mail window must still show those parts and still send them on. Mails received before this should keep working as they do now.

Today `readContent` builds a received mail's view with `receivedMailView(stored, mailboxDir(), mailViewDir(), type)`, so it always looks for saved parts directly in the mailbox folder. `send()` trims `mail.attachment` and checks `QFileInfo(attachment).isFile()`, so the attachment text has to be a path that resolves from the working directory. Once receiving puts each mail's parts in a per-mail subfolder and stores the names relative to the mailbox, both assumptions break. The view would look in the wrong folder, and a reply or forward that carries a received part would report the attachment as missing.

For the view, I work out the folder from the mail itself. I read the `attach` column for the row on the connection `readContent` already holds and resolve it with `attachmentFile` against `mailboxDir()`. If the parent folder of that first file has a name that begins with `kPartFolderPrefix`, that folder becomes the parts directory. Otherwise I keep `mailboxDir()`, which covers older mails whose parts lie loose in the mailbox. I could scan the mailbox for a matching folder, or parse the content text, but the stored attachment list already says where the files are. Matching on the prefix also stops an ordinary subfolder from being mistaken for a part folder. An empty `attach` probably resolves to something whose parent name lacks the prefix, so it falls back to the mailbox, but that is worth confirming in `attachmentFile`. In `send()` I pass the attachment through `attachmentFile(..., mailboxDir())` before the existence check, so a name relative to the mailbox turns into a real path.

I also make the single-threaded reader pool visible as `mailContentReaders()`, declared in the header next to the window. Its ordering guarantee is unchanged, and exposing it probably lets tests wait for pending reads to finish. The receive tests and the benchmark's file count need updating for the per-mail folders, and `readmail.h` is needed here for `attachmentFile`.

Tests should pin down a few things. Two mails with the same part names each get a folder holding "a.txt", "b.bin" and "text.tmp", with matching content, distinct stored attachment texts, and mail text naming the original files. Hostile names stay inside the mail's folder. Viewing a saved part works for both the new and the old layout. Sending a mail whose attachment is a mailbox-relative name finds the file.